The plot view handles Page Up/Down, Home/End and the arrow keys with its own hard-wired scroll-bar code inside its key handler. This keyboard scrolling should live in one shared place so that it behaves the same wherever it is used and is easier to maintain. The plot view should keep scrolling exactly as before, and unhandled keys should still be passed on. The test should also confirm that Page Down really moves the view, not just that it leaves the document unmarked.

Today `CPlotView::keyPressEvent` fetches `horizontalScrollBar()` and `verticalScrollBar()` up front. It gives each navigation key its own case. Page Up and Page Down trigger page steps on the vertical bar. Home and End jump both bars to their minimum or maximum. The arrow keys trigger single steps on the matching bar. Any other key falls into `default`, which checks `ModeOfKey` and otherwise ignores the event. This mapping from keys to scroll actions has nothing to do with plots, so it belongs with the other Qt platform helpers, where other scrolling views can probably share it.

I plan a small free function in the `zel` namespace, in a new ScrollKeys header next to the other `platform/qt` code. It takes the scroll area and the key and returns whether it handled the key. The view then drops its local scroll-bar pointers and the eight cases. The `default` branch calls the helper after the mode check and ignores the event only when the helper returns false. Returning a bool, rather than having the helper touch the event, keeps accept and ignore decisions in the view, which accepts up front.

One subtle point is ordering. The navigation keys are now tried after `ModeOfKey`, so I need to confirm that `ModeOfKey` never maps any of them. Otherwise a mode would capture an arrow key.

The existing test row for Page Down only asserts that the key does not mark the document. I'll tighten it to check that the vertical scroll bar's value is above zero afterwards. That proves the shared helper is actually wired in, and the view still has to be tall enough to scroll.